Numbers in descriptions (tick counts, fractions of a tick, offsets) have to be read the same way on every platform and under any program-wide locale. They must be correctly rounded to the nearest double, and text that is not a whole decimal number must give 0. One case matters in particular: a locale that writes "1.234,5" must not change how "1.5" is read. The macOS C++ library cannot convert floating point with std::from_chars, so the build there needs a conversion that gives the same results.

Today the values code offers leadingNumber, which takes the longest number at the start of a text and so accepts "12.5abc". Descriptions need something stricter. A value must be the whole text, in the form [-]digits[.digits][e[+|-]digits], and anything else must count as nothing. I still need to check how the callers that read these attributes convert them now. Any path that goes through the C or stream libraries in the program's locale would misread a decimal point under a German-style locale.

I will declare two functions in the values header. decimalValue uses std::from_chars where the library supports doubles. decimalValuePortable is for libraries that lack it, the macOS one among them. I will not rely on strtod, because it follows the C locale and accepts "inf", "nan", hexadecimal floats and leading blanks. The fallback first checks the characters. After an optional '-', only digits, '.', 'e', 'E', '+' and '-' are allowed, and the text must start with a digit or a point. That throws out "+1", " 1", "0x1p3", "inf" and "nan" before any conversion sees them, so both functions agree on what they reject.

For most real values the portable path is exact by arithmetic. I split off the exponent and read it as an int with from_chars for integers, which every library has. I fold the fraction digits into the exponent and strip leading zeros. If the significand has at most 15 digits and the power of ten lies within ±22, both the significand and the power are exact doubles, so a single multiply or divide rounds correctly. An all-zero significand returns a signed zero at once. Every other case goes to an istringstream that I imbue with std::locale::classic(), so the global locale cannot affect it. The result counts only if the whole input has been consumed. An exponent too large for an int just leaves the fast path, and the stream then decides.

The edge cases I care about are these. "9007199254740993" has to round to even. "0.30000000000000004441" is too long for the fast path. "1e23" needs a power above 22. The largest double, the smallest normal and a subnormal must all come out right. "1e400" and "-2e308" must give ±HUGE_VAL, "1e-400" must give 0, and an exponent of twenty digits must give HUGE_VAL. "5.", ".5" and "000…012.5" are valid. ".", "-", "1.2.3", "1,5" and "1.5x" are not.

The test compares each result through QString::number with 17 significant digits, so any difference of one bit shows up. Every data row runs against both functions. A separate test installs a global locale whose numpunct has ',' as the decimal point and '.' as the thousands separator. It then reads an exact value, a value that must go through the stream and a large exponent, restores the previous locale, and only after that compares. This way a failure cannot leave the locale changed for later tests.

Other work goes along with this. The engine builds the document text with std::ostringstream. That is another stream, and it depends on the locale and on the standard library, so I will have pugixml write into a QByteArray and decode it as UTF-8. A stream-reader fixture builds "Über" from separate byte escapes in a UTF-16 literal, which is wrong, so I will write it as \u00DC. A new test will then check that no fixture text contains a character from U+0080 to U+009F.